A source image whose decoded pixels are larger than the configured memory limit cannot be opened at all. It is refused with the memory-limit message before anything is decoded, even when it would only be resized. Such pictures should still open and resize. The pixels should be decoded from the file as they are needed and held within the limit. This must also work for views turned by 90 or 270 degrees, which read down columns.

Formats whose decoder must keep a whole copy of the picture should still be refused with the memory message. A progressive JPEG whose header alone cannot be read within the limit should get that message too, not a generic "cannot read" one.

Today DecodeRows does everything inline. It picks the codec, attaches a decoder and compares the decoded byte count with GetMemoryLimit(). It refuses when the pixels do not fit, opens the decoder under a DecodeBudgetScope holding the rest of the limit, checks the geometry against the record, allocates the target and reads every row. ChooseSourceCache looks only at kWholeImageCacheLimit. So a picture larger than the memory limit always fails at that first comparison. No path exists that could read it without holding all of it.

What is needed is a stream: a window of pixels, decoded on demand, that never holds the whole picture. Rather than copy the opening logic, I want to lift it out of DecodeRows into a reader that both paths share. That reader covers codec lookup, the budget scope, the distinction between "over budget" and "damaged", the geometry check and the per-row damage message. It takes two numbers. `held` is the bytes the caller keeps, which are subtracted from the limit before the decoder's budget. `needed` is what the failure message counts besides the decoder's refused copy. For a whole decode both numbers are the decoded size, so the messages stay as they are now. For the stream I pass the window plus one row as held but zero as needed, because the window could shrink and is not really what opening requires. The reader also sets the budget scope around each row read, since some decoders allocate lazily.

The stream lives in the line-image cache, so ChooseSourceCache must send anything over the memory limit there as well as anything over kWholeImageCacheLimit. For the window I take half the limit, leaving the other half to the decoder. It is never larger than the picture, and never smaller than one row or one strip of 8 columns at full height. The window plus a scratch row must still fit the limit, and I also check it against SIZE_MAX/2 before casting. Reading along rows keeps a circular band. A row below the band is decoded on to. A row above the band, or any switch from strip to band, restarts decoding from the top of the file. Reading down columns needs a strip. The strip width is a multiple of 8, so sub-byte pixels keep their bit positions. Filling a strip takes one pass through a scratch row. When the reading moves leftwards, the strip is placed to reach left of x, so that successive columns do not each force a restart. The copy length is clamped to the bytes left in the row, for the last strip. I count restarts so the test can see how many passes were made.

For ExplainOpenFailure, a progressive JPEG keeps its coefficients whole, so even reading the header can exceed the budget. I call DecodeBudgetExceeded() once beforehand, probably to clear any earlier answer. If the header fails and the budget was exceeded afterwards, the message names the memory limit instead of ProblemMessage.

Edge cases include a zero width, height or row size, and zero bits per pixel, which Open rejects. A failed row marks the stream failed, so later calls return null and the error is logged only once. A file that changed since its header was read is still rejected by the geometry check on every restart.

Tests should show the following. A TGA over the limit is still refused with exactly one message, because its decoder holds the picture. A cut-off JPEG reports damage at a row both under no limit and under a small one. Views at several EXIF orientations read through the stream match the whole decode, with the expected number of starts. A progressive JPEG decodes within exactly its coefficient budget and is refused one byte below it.